The player bullet classes, including the pod bullet and pod blast, take the whole game world screen as their owner. They only need a few world services. That ties shot code to the full screen class. Bullets should depend on a narrower world-services interface so they are easier to reuse and build.

Today the pod bullet and blast headers declare their constructors with a GameWorldScreen pointer and pass it to PlayerBullet. In the implementations, that pointer is used to reach player slots, score, sound, sparks and the player shot parent. Ship3PodBullet::OnHit even reads the public playerShotParent field directly. PlayerBullet, StraightShot and PlayerShip follow the same pattern. So I am switching all of these constructors to take a WorldServices pointer together. If only this header changed, the calls to the base constructor would stop matching.

Calls then go through grouped accessors such as Players(), Scoring(), Sound() and Effects(). Each source file includes only the world headers it actually uses, not GameWorldScreen.h. In OnHit I fetch the shot parent with GetPlayerShotParent() and guard against a null screen and a null parent in one check. Callers that pass a GameWorldScreen probably still need a look to make sure it converts to WorldServices. A test should pin that the live bullet counts and score awards stay the same, and that no blast is spawned when there is no shot parent.